Creating an extracted file that is invisible until it is whole (without a name where possible, otherwise under a hidden temporary name) is handled inside the extraction writer's state. This should become a self-contained piece the writer reuses, while a member that cannot take its name is still reported as before.

Today State carries openUnnamed, which tries O_TMPFILE in the folder and clears unnamedFiles on EOPNOTSUPP, EISDIR or EINVAL, and placeUnnamed, which gives the finished file its name. BeginFile falls back to createTemporary with O_EXCL and keeps both the descriptor and the temporary name in the sink's Target. place does renameat, or renameat2 with RENAME_NOREPLACE, and when that returns EINVAL it checks with fstatat before doing a plain rename. This logic is spread across State, BeginFile and MemberSinkImpl, and the sink needs one file object it can also seek in to make holes. So I am moving creation, naming and discarding into NewFile, and moving the rename into a helper that returns an errno. I am removing openUnnamed and placeUnnamed from State.

State keeps two things. The first is the unnamedFiles flag, passed into NewFile::Create so that a file system without O_TMPFILE is asked only once; I will note on the flag that NewFile clears it. The second is one shared rule in placementFailed: EEXIST when not replacing keeps the entry that appeared meanwhile, and any other errno fails the member. Both place and the sink's commit path should use it, and that call site still needs a look. Replacing still needs a named temporary file. Tests should cover a file that appears before linking (it is kept), the fallback when O_TMPFILE is missing, an abort that leaves nothing behind, and a trailing hole that still ends up at the full size.